Two small spots in the resonator's vector stepping cost more time than they should. When a tracking group takes on the chain members of a resonator that does not fully fit, it walks each chain twice. When a unit group saves the last three samples of each run for a chain member, it does so in a way that stalls the processor. Both run often, so they should get cheaper. Results must not change: members must still end up holding the same last samples as the plain steps, even when blocks are one to three samples long.

In `TrackingGroup::defer`, the code first walks the undertone and overtone chains to count the members that step by units and those that do not. Only then does it check `deferredCapacity`, and if there is room it walks the chains again to mark and store them. Each member is a separate object reached through `next_`, so every walk waits on one load after another, and the counting walk doubles that cost. I can take everything in a single walk instead. I write each unit-stepping member into `deferred` and `deferredColumn` at a local `count`, starting from `deferredCount`, and note whether any other member was seen. If another unit-stepping member comes up once `count` has reached `deferredCapacity`, I return right away.

The point that needs care is that early return. It has to leave things exactly as the old early return did. So I set no `deferred_` flag during the walk, leave `deferredCount` alone, and leave `lane[column].chained` as it was. Entries written past `deferredCount` are then just slots that are not in use and will be overwritten later. Only once the walk finishes do I set `chained` to whether other members exist, mark the new entries, and commit `count`.

In `UnitGroup`, the three kept samples go into a local `kept` array and then `std::copy` moves them into `r.history_`. The compiler probably merges those three stores into one wider copy. Store forwarding cannot serve that, so the copy waits for the stores to reach the cache. Writing straight into `history_` from first to last avoids this. It is correct because a sample still taken from history comes from index `steps + k`, which is never below `k`. With `steps` zero, each element just reads itself. With `steps` positive, the source is ahead of the write and has not been overwritten yet.

A test should compare vector-stepped chain members against the plain steps after the members change to a rate other than one. At that point they start interpolating from the kept samples. It should use long blocks, blocks of one to three samples where the runs are shorter than three steps and the old history has to shift in place, and a mix of both. It should switch AVX-512 on and off between blocks.